A few lines in the position-map code and in one of its tests run past the project's line-length limit. One is the comment above the CR LF line scan, one is the expression that builds the LF bit mask in the SSE2 loop, and one is a loop in the score-map span test. They are awkward to read and trip the formatter. I want them brought back within the limit, with no change at all to what the code computes or how fast it runs.

CrLfLines walks the text 32 bytes at a time. It loads two 16-byte halves, compares each against LF and turns the results into a 64-bit mask. It then visits each set bit and checks that the byte before each LF is a CR. Today the mask is built in one long expression. Each `_mm_movemask_epi8` result is cast to uint32_t, the second is widened to uint64_t and shifted left by 16, and the two are ORed. The line is far too long. The comment above the function also has one line that overruns, and the wrapping after it is uneven.

I'd rather not fight this with a formatter-off marker. I'll name the two movemask results as const uint32_t locals, low16 and high16, and then build the mask from them. This has to keep the exact semantics. The cast to uint32_t before widening stays, so there is still no sign extension from the int that movemask returns. low16 is promoted to uint64_t by the OR with the widened high16, so the value is bit-for-bit what it was. The compiler should fold the locals away, so the hot loop should be unchanged. For the comment, I only rewrap the words so every line fits, without changing the wording.

The loop in the span test that rotates runs of `moved` gets the same treatment: its body moves onto its own line. There is no new behaviour, so no new test is needed. The existing tests should pass as they are, both for the CR LF line table and for spans given all at once versus one at a time. That is the check that nothing moved.